Locked columns in the data explorer need a padlock icon so users can tell which columns are pinned, but the compiled-in resources do not yet supply a usable 48×48 lock image. Make that icon available from the embedded resources and keep a check that it loads at the right size.

The test file covering the explorer's data views currently exercises `ViewArea` and its tab handling, but nothing checks that the images the views rely on are actually bundled. A locked-column indicator wants a lock image. If the resource path is wrong or the file never makes it into the resource collection, `QImage` quietly yields a null image and the icon just doesn't appear. Nothing crashes, so the gap is easy to miss.

I want a small test that loads ":/images/lock_48.png" into a `QImage` and expects its size to be 48×48. A null image has an empty size, so this one comparison catches both a missing resource and a wrongly sized asset. That means including `<QImage>` here. The PNG itself also has to be registered in the project's resource file, which I still need to look at, and the test binary has to link or initialise those resources.